The network-namespace test chain only models clean paths. Each router answers every probe, since ICMP rate limiting is switched off. No link drops anything, and each hop always answers from the same address. That leaves the report mode's loss verdicts and responder-change handling with no end-to-end coverage under realistic conditions. Three conditions matter: a router that throttles its Time Exceeded replies, a lossy link where probes really vanish, and a hop whose responder alternates as it does under equal-cost load balancing. The chain should be able to reproduce each of these per router, so tests can check that the report tells them apart.

Today build() gives every router from 1 to options_.routers ip_forward=1, icmp_ratelimit=0 and a high icmp_msgs_per_sec. Routers before the last one get routes for 10.98.0.0/24 and 10.97.0.0/24 toward the next link. The silentRouters option can make a router mute, and the delayed host sits on a TUN device behind the last router. So the only kinds of non-answering the chain can produce are "never answers" and "answers late". A rate-limited hop and a lossy link both show partial loss, and the report has to separate them. A hop two or more steps away that answers from changing addresses isn't possible yet.

For rate limiting, I'll take the kernel's own mechanism rather than simulate it. For a router listed in icmpRateLimitMs, I write the value to net/ipv4/icmp_ratelimit after the default 0 is set, so the per-router override wins. For a lossy link I need real drops of forwarded echoes only, so the router's own ICMP is untouched. An nftables rule in the forward hook does this: it matches oifname "right" and icmp echo-request, then drops on "numgen inc mod N 0", which is deterministic one-in-N. It lives in a new dropForwardedEchoes helper that runs "ip netns exec <ns> nft" for each command and throws with nft's output on failure, matching how other setup commands fail loudly. I'm assuming nft is available wherever these tests run, and that still needs a check. I considered tc netem loss, but it is random and would also hit replies, which makes assertions flaky.

For the alternating hop, I reuse TunEchoResponder. It gets a configurable device name and a list of hop addresses, and it answers an expiring echo with Time Exceeded from each of those addresses in turn. When alternatingHop is set, I create it on the last router as "hoplarkecmp" for 10.96.0.1, bring it up, and route 10.96.0.0/16 to it. Earlier routers need a route for 10.96.0.0/16 toward the next link as well, otherwise the probes never reach the last router. The /16 has to cover both 10.96.0.1 and the 10.96.1.x hop addresses. Teardown must reset alternatingElement_ along with delayElement_, before the namespaces are deleted. The header and options struct need the new fields, the accessors and the helper declaration.

The test should set up 4 routers, with router 2 limited to 1000 ms and router 3 dropping every third echo. It should assert five hops and that hop 1 is clean. Hop 2 should be "rate-limited" with no path loss, because hop 3 answered in every round it skipped. Hop 3 should be lossless, hops 4 and the target should show "loss", and the target's path loss should equal its window loss. A separate case should check that the alternating hop is reported as changing responders.